During a website backup, the database dump sits for a while in a folder on the web space that is meant to be locked by .htaccess. Some web servers (nginx, for example) ignore .htaccess, so anyone can download the dump over HTTP while the backup runs. The backup finishes without a word. The user should be warned that the server needs configuring to refuse .sql files.

In backupWebsiteElement, once the dump has been fetched, the code goes on to verification and the other steps. Earlier branches already report problems with fctShowMessage and count them in s.warnings. Nothing tells the user when the dump was reachable from outside during the run. I assume the dump step can find this out, by asking for the file over HTTP while it still exists, and can record the result as a readableOverHttp field on dump. That field and the probe live outside this function and still need checking. Here I only act on the field.

I warn only when fetched is true. The backup itself succeeded and nothing was lost, so this is a warning, not an error. I increment s.warnings and show an OKOnly message that names shownUrl and db and tells the user to block .sql downloads in the web server configuration. The warning is worth raising because the exposure happens again on every run. A test should use a server that ignores .htaccess, for example PHP's built-in server, and check that exactly one warning appears. A test against Apache with .htaccess honoured should check that no warning appears.